Tooling needs a throwaway session that sees the product as it would be once certain new texts were written, without touching disk. Module files can currently be indexed only by reading them from disk. Also, an unreadable file should stop the run on its own rather than be mixed into the other problems.

Today addFiles reads each path itself. If readTextFile fails, it records a line-0 diagnostic and continues. Otherwise it parses with ModuleFile::fromText and reports a missing module line or an id declared by two files. Session wants some files' texts supplied from memory and wants the files read under a shared lock. Because addFiles only accepts paths, I am splitting the per-file work into a public method that takes the path, the text and the problems vector. addFiles then becomes a loop of readTextFile plus that method. I prefer this to giving the adapter a replacement map, which would drag Session's concerns into it.

readTextFile now returns the text, and the comment says a failed read becomes a ToolError (kExitUsage) naming that file alone, so I am updating the addFiles comment to match. The existing checks stay as they are, and a supplied text can still collide by id with a file on disk. Tests should cover:
- in-memory text gets indexed;
- a text missing its module line yields the "expected \"module <id>\"" error;
- the duplicate message names both paths;
- an unreadable path probably raises an error instead of returning diagnostics.